When the game speaks a line in sync mode through the speech-dispatcher voice, the call blocks the user-interface thread in a nested wait until the server reports the end of the text. The interface can stall, and the game cannot react to anything while it waits. The other voices do the same. The wanted behaviour is that speaking never blocks. Instead, the voice tells the game once everything handed to it has been said, stopped or given up on, and also when the list of voices becomes available. The game can then carry on from its event loop.

Today `SpeechdVoice::speak` hands the text to the tracker and posts it to the link. In `SpeakMode::Sync` it then calls `waitUntil`, spinning until `tracker_.isDone(seq, ...)` or, after failover, until the fallback reports `RunState::Done`. The outer bound is thirty minutes, kept only against clock jumps. Everything the voice knows about the server comes from polling in `failedOver()` and `runningState()`, so the only way to "wait" is to spin. The queued voice and the screen-reader voice follow the same pattern. I am replacing all of them so the game learns of the end through the listener that `Voice` already offers (`listen` / `tellListener`), and `qt_wait.h` drops out of these voices.

For the speechd voice the difficulty is that news arrives off the UI thread, on libspeechd's callback thread and on the connection thread. I won't read state there. I'll give the link a `reported` hook, set under `link_->mutex`, that queues a call onto a plain `QObject context_` owned by the voice. On the UI thread, `settle()` reads `runningState()` exactly as polling did, so the existing failover and tracker logic stays the one source of truth. It tells the listener when the voice is quiet. It also tells the listener once when `voiceList()` first becomes `Ready`, tracked by a `listedTold_` flag, because the game wants that news too. The link needs the `reported` member, and the connection thread needs to call it under the mutex. I still need to check that in the link code.

Not every end comes with a notice. A server that accepts the connection and never answers gets a single-shot timer at `kConnectBound` plus a few milliseconds. Each spoken text gets one at its `UtteranceTracker::bound` plus a few milliseconds. When a timer fires it only calls `settle()`, so the tracker's own deadlines decide whether the text counts as said. I prefer this to giving the tracker a timer of its own because it keeps the tracker a pure time-based model. Extra calls to `settle()` are harmless, but the game's listener may be told more than once, so it has to tolerate repeats.

Blank text and `stopSpeaking` tell the listener at once, since nothing will be said. For failover, `failOver` attaches a forwarding listener to the new fallback. An overridden `listen` also passes the game's listener to a fallback that already exists. Otherwise a voice that has failed over would go silent to the game.

Lifetime needs care. The destructor clears `reported` under the lock before posting quit, because the worker thread may outlive the voice while a silent server holds the connection. `context_` is declared first, so it is destroyed after the other members. Until then any queued call or timer still finds the rest of the voice alive, and they are discarded with it rather than running later. The `SpeakMode` argument stays, but Sync no longer blocks here.

Tests should pin down the following. Blank text tells the listener immediately. `stopSpeaking` tells it. A server that never answers still produces a notice shortly after the connect bound. A text whose end is never reported settles shortly after its bound. The voices listing is reported exactly once. After failover, the fallback's end reaches the game's listener.